In the MainWindow test for the end of the Windows session, the helper thread waits forever for the stop signal. If the window never requests it, the test hangs instead of failing. The thread should give up after a bounded wait so the test fails cleanly.

In TheEndOfTheWindowsSessionClosesDownBeforeItIsAnswered, the startUp thread stands in for the start-up thread. It spins in a 1 ms sleep loop until g_stop becomes non-zero, then calls lf_closingDown(). If a regression means the window handling WM_QUERYENDSESSION never sets g_stop, that loop never ends. The join at the end of the test, which I assume is there, then blocks forever. The run hangs and gives no assertion to point at the cause.

I will bound the loop to 10000 iterations of 1 ms each, about 10 s. That is far longer than a working window needs. The thread calls lf_closingDown() only if g_stop really did change. Calling it after a timeout would pretend the session ended and could let the test pass for the wrong reason. If the stop never comes, the existing expectations on the window should fail, and the thread exits on its own so the join returns. The comment on the thread needs to say why the wait has a limit.